A few statements in the Delphi converter go past the project's line-length limit or break in a way the formatter would not. Two are the unwired-event comment in WriteRoutine and the label-name selection in WriteRoutineBody. They should be laid out the way the formatter would lay them out, with no change in behaviour, so that running the formatter over the tree leaves this file alone.

The whole tree is getting a formatting pass, and this file has two spots that do not match the formatter's output. The first is in WriteRoutine. The single-line `if` that writes the "EVENT " + handler->Marker line comment when a handler exists, is not Wired, and we are InInterface, is too long for the column limit. I'll move the statement body onto its own indented line with no braces. The second is in WriteRoutineBody. The ternary that picks either fn->GetLabelName(i).view() or an entry from exit_label_order_ has its continuation aligned deep under the initializer. I'll break after the `=` and align the `:` branch under the `?` branch. The conditions, the index arithmetic `i - fn->LabelCount()` and its size_t cast all stay as they are.

Because this is layout only, I am not restructuring anything, for example by pulling the label name into a helper. That would mix a logic change into a pure reformat. There is nothing new to test. The existing converter output tests should pass unchanged, and running the formatter again on the file should produce no further edits.